The form builder trusts every integer it reads from forms.xml, and that file is outside input. An attribute like Width="2000000000", FontSize="2000000000" or dbAccuracy="2000000000" passes straight through to the control. The builder may then lay out, format or paint without end, or make a window no screen can show. Integer attributes that size, place, format or page a control should be held to a range a control can use. Colours, record ids and other free numbers should still take any 32-bit value.

Today DecodeInteger parses the text, or uses the default, and the element wrapper's integer() returns that number as is. So whatever forms.xml says reaches the control. Bounds could be checked in each control's setter, but that would scatter the check over many places. Every numeric attribute goes through integer(), so that one accessor is where to clamp. I will keep a table of attribute names with low/high bounds and look the name up. A listed attribute is clamped with std::clamp. An unlisted one comes back unchanged, which keeps colours (including negative system colours from wrapped hex), ids and counter starts intact. Coordinates get -32768..32767 and sizes 0..32767, since X11 places windows in 16 bits. Small counts such as row heights, header sizes, border widths and DropDownCount get 0..1000. Some attributes get their own range: FontSize -1000..1000 (negative sizes must stay possible), dbAccuracy 0..18, AlphaBlendValue 0..255, TabIndex -1..10000.

The clamp applies to the default value too. Defaults should already lie inside the range, but that is worth a quick check. The name match is exact and case-sensitive, which probably matches how attributes are read elsewhere, and that needs a look. A test should build a form with extreme values and confirm each one lands on its bound: form width 32767, height 0 from -7, edit Left -32768, Top 32767, dbAccuracy 18, font point size 1000, grid DefaultRowHeight 1000 and HeaderSize 0, combo maxVisibleItems 1000. The load must still succeed.